When a script sends SceneSystem a "scene" or "firstScene" message that is malformed or carries a bad scene name, the refusal goes straight to stderr, once per message. A script that repeats this every frame floods the console. Prefab refusals from the scene's prefab cache are also limited only by the cache itself. Scene refusals should be throttled and counted the same way other engine refusals are.

Today HandleMessage calls fprintf to stderr in two places. One is when ParseMessageArguments fails to get a single scene name. The other is when IsSafeDataName rejects the name. Nothing limits these lines, so a runaway script prints one per message. The prefab cache used to rate-limit its own refusals with a private interval and count. It now reports through the engine's RefusalLines under one source. Without a RefusalLines passed in it probably falls back to private lines on a steady clock, until ReportRefusalsTo hands it the engine's. PlatformSystem and ActionListSystem are moving to engine->Refusals() too. So the consistent fix is to keep a pointer to engine->Refusals() from Init and report through it. I won't add a second throttle inside SceneSystem.

In Init I store refusals and call prefabs.ReportRefusalsTo(*refusals), so prefab refusals share the engine's lines. I choose the source string by message kind, "SceneSystem scene" or "SceneSystem firstScene", so the two are counted apart. The text stays as before, without the trailing newline. The other callers pass stdout explicitly, and here I pass no stream. I expect that means stderr, as before, but that default still needs a look. refusals is set only in Init, so HandleMessage must not run before it. A test should send many bad scene names within one interval. It should check that only a few lines print, followed by a count line naming the last one.